Opening a chapter at a given verse takes two separate repository round trips: one to find where that verse's range falls among the chapter's ranges, and another to fetch the page. The lookup and the page should come from one call and one database trip, with the same result. The recording wrapper used in tests must also expose and record that call.

Today ChapterProvider::loadFromVerse awaits offsetOfVerse, which pulls all of the chapter's ranges through getChapterRanges and scans for the one whose fromVerseNumber..toVerseNumber holds the verse, falling back to 0. Only then does it await ranges.get with that offset. That is two trips and an alive check in between. The scan also runs over getChapterRanges, which probably includes ranges that get's pages leave out, such as those without a Chinese translation, so the index can point at the wrong page. I am adding getFromVerse to the RangeRepository interface, returning the offset and the page together. The implementation does the scan and the page query inside one withConnection, over chapterRangesInPages, so the offset matches get's paging.

RecordingRangeRepository has to override getFromVerse as well. It relays the call to the inner repository and records it with the three numbers, just like its siblings, so that probes used by tests see the new call. The tests should pin down the offset and ids for these cases: a verse in the first range, a verse inside the second, two ranges taken from the second, a verse in a range with no translation, a verse past the chapter's end, and a chapter with no ranges. In every case the page should equal get at that offset.